Several print parameters are still called by opaque names such as setting200, setting17396, setting36, setting196 and setting131448. This makes the flatbed lead, margin and origin logic hard to read and easy to misuse. They should carry names that say what they mean: media origin, margin, acceleration distance, detector offset.

In PrintPHStatus, the flatbed branch builds its lead from p.setting200. It adds printOriginY only when yTransportMode is 1, converts the result with MmToYUnits, and compares it against the head span. MovPicDistance and the EPROM fill use the same field, and there it is clearly the Y media origin: it sits next to setting196 in mediaOrigin[0..1] and next to rollPosition. So I rename it to mediaOriginY, with setting196 becoming mediaOriginX. I also rename setting17396 to margin, setting36 to rightAccelDistance (it pairs with leftAccelDistance), and setting131448 to mediaDetectorOffsetY (it pairs with mediaDetectorOffsetX).

This is purely a rename. The arithmetic, the conditions and the EPROM layout stay exactly as they are. I prefer renaming the field over adding an accessor, because a stale setting name would otherwise survive. Every user of these fields has to follow, and that probably includes loaders or serializers I still need to check. The test fixture moves to the new names, and the existing position expectations should pass unchanged.